The cached body pixmap comes out wrong when the device pixel ratio is below 1, which happens on small screens. The backing pixmap is smaller than the logical window, but the painted body is not shrunk to fit, so part of it is cut off. It should render fully at any ratio.

Right now body_pixmap builds a pixmap of kWindowWidth and kWindowHeight multiplied by device_pixel_ratio and rounded up with qCeil. It sets the pixmap's devicePixelRatio before painting and relies on QPainter to turn paint_body's logical coordinates into device pixels. That mapping only seems to work when the ratio is above 1. A painter on a pixmap applies the ratio only in that case, so below 1 the body is drawn at full logical size into a smaller buffer, and its right and bottom edges get clipped.

My fix is to leave the ratio unset while painting and call p.scale(device_pixel_ratio, device_pixel_ratio) myself. That makes the transform the same for every ratio. I set the pixmap's devicePixelRatio only after p.end(), so callers still see the right logical size and the cache check against cached.devicePixelRatio() still works. If I kept the early setDevicePixelRatio and also added the scale, ratios above 1 would probably be scaled twice, so moving that call is part of the fix. A test should render at a ratio such as 0.5, 1 and 2, check the size from qCeil, and check that content near the far edges lands inside the pixmap.